When a human races, the race referee never sees the player's car. It does not credit the checkpoint or lap lines the car crosses under its own physics, and its state is not cleared when the car returns to the grid. The player's laps and progress should be judged like everyone else's.

In HumanRacer::Update the car runs CarRacer::Update, NoteJump records jumps, and then the follower keeps the car's place on the line. The referee is never told where the car went, so the lines it crossed go uncredited. PrepareRace returns the car to the grid and holds it with full brake, but leaves any earlier referee state in place, so a restart would carry stale progress. I'll call ResetReferee once ReturnToGrid has produced a car. I'll also feed the referee the car's real motion each frame, from GetPreviousPosition to GetPosition along with m_jumped, and hand it m_trackedPath through TakePath.

This happens only when m_refereed is set, and before the m_onPodium early return, right after the physics update so the segment matches what the car actually did. I feed the physics positions rather than the follower's look-ahead point, because that point is a steering aid, not where the car went. I still need to confirm that m_referee, m_refereed and ResetReferee exist on the racer classes and that m_jumped is current after NoteJump. A test should drive a human car across a line and check that it is credited once. It should also check that a restart via PrepareRace clears the progress.